SQL Server's datetimeoffset type is not handled. A column declared as datetimeoffset(n) is not recognized as a known type. CAST or CONVERT to it, TODATETIMEOFFSET, SWITCHOFFSET and SYSDATETIMEOFFSET cannot give the values SQL Server would. Values stored in such a column should keep their offset. They should read back exactly as SQL Server writes them, as 'YYYY-MM-DD hh:mm:ss.nnnnnnn +hh:mm' with n fraction digits. This way, code ported from SQL Server sees the same text it expects.

Right now `Generator::fitted` has special cases, such as the uniqueidentifier one that keeps values in capitals, but it has nothing for datetimeoffset. A value written into such a column would therefore be stored as it arrives. For CAST/CONVERT, `expr` uses `typeClassOf(type)`. It then either calls `asText` for Text targets or passes the value through `m_d.convert`. None of that knows how to add an offset or round the fraction to n digits. The backend's timestamptz drops the offset, so I am keeping datetimeoffset as text of declared width 34. That means fitting and casting both have to go through one normalising call, `ss_todto(value, n)`, with n taken from `fractionDigitsOf`.

In `fitted` I put that check ahead of the GUID branch. It skips NULL literals, and it skips values that already come from a datetimeoffset column, so they are not rewrapped. The result becomes an atom with no literal kind and no source column. In `expr`, a cast to datetimeoffset is treated as Text and built from `ss_todto`, not from `asText`. That avoids CONVERT style handling, which I assume does not apply the same way here. `castType` and the bigint flag stay set as before. Elsewhere, the type's text declaration, `isOffsetType`, the known-type list and the ss_ offset functions all need to exist too. Tests should pin down a few things. A +02:00 value must read back exactly, and SWITCHOFFSET to -05:00 must shift the clock. Casting to datetimeoffset(0) must round .5 up a second. TODATETIMEOFFSET on a datetime must give seven zero digits, and `LEN(SYSDATETIMEOFFSET())` must be 34.